The NT compatibility layer can read and change the drive-letter table, but it cannot list which letters are in use. Ported code that calls GetLogicalDriveStringsA to find mapped drives has nothing to call. It should return the table's letters in the usual Windows form.

QueryDosDeviceA and DefineDosDeviceA already work from the entries that load() parses out of the drive table, so the new function reads the same entries. I want GetLogicalDriveStringsA to report exactly the letters that appear there. I will not probe every letter through QueryDosDeviceA. The list comes straight from load() in table order, and a std::set skips a letter the second time it appears. Entries whose letter is 0 (lines that do not parse) are dropped.

Each letter becomes "X:\" with its own terminator, and one final terminator ends the list. When the list fits, the return value counts the characters without that final terminator. When the buffer is null or too small, nothing is stored and the size needed, terminator included, is returned. A buffer of exactly that size fits.

The declaration belongs in the header next to the other DOS-device calls, with that contract spelled out. The test should pin down several cases:
- An empty table returns 0.
- A repeated M appears once.
- A lowercase "c:" entry comes back as "C:\", probably because load() already uppercases letters.
- A junk line is ignored.
- The bytes and the count of 8 are exact.
- An 8-byte buffer gets back the 9 it needs.